The window operations (round region geometry, cutting a window by that region, Wayland compositor handling, placing the window and ending the program) all live in one file pair. That makes each concern hard to find and change alone. Each concern should get its own file pair, like the control kinds already do.

Right now this file's header comment says each control kind has a file pair and the window operations share one. It includes a single window_operations.h for the round region, moving the window, letting pending events run and ending the program. That header mixes several unrelated concerns. The region's geometry, applying it to a window, talking to the Wayland compositor, and placing and ending all sit together. So anything that needs one of them pulls in all of them. The picture box is an example. It only needs compositor and placement support, but it includes window_operations.h today.

I'll split along those four concerns, into compositor.h, round_rect_region.h, window_region.h and window_place.h. This mirrors how the control kinds are already laid out, rather than regrouping by caller. This file then includes all four, since it exposes every operation. The picture box takes only compositor.h and window_place.h. Any other includer of window_operations.h still needs a look and a switch to the narrower headers. The build file also needs the new sources. A build of every includer pins the split down. Any existing tests of region shape and window placement should still pass unchanged.